The state of an open test (whether one is open, whether it has changed, its file name, its edit password and whether it has one, its page transitions and the size of the transition grid) sits in loose public fields on the editor window. Any code can write them. "Changed" especially is set from many places and nothing announces it. The page list hears of changes through a single settable callback. I want this state owned by one test document that reads the same everywhere. It should be marked changed by one writer and should tell any number of listeners, so that the save question and the window always agree with the real state.

Right now the container tests reach straight into `editor` for the document's state. They read and write `TestOtevren`, `TestZmenen`, `JmenoSouboruTestu`, `HesloEditace`, `MaHesloEditace` and `PrechodyStranek`. They also assign a plain function to `kontejner.PoZmeneSeznamuStranek` to hear about page-list changes. The container keeps its own page bookkeeping: the name index, the per-page rename connections and the deferred-notification guard `TOdlozenaZmenaSeznamu`. It then calls that one callback when the list settles. The trouble is the number of writers. Anything can flip `TestZmenen` or append to `PrechodyStranek`, nobody is told, and only one listener can hang on the page list at a time.

I'm moving this state into a test document class, `TDokumentTestu`, and making `TKontejnerTestu` derive from it. The container constructor then hands `stranky` to the base instead of keeping `m_strankyRozhrani` itself. The page index, the name lookup and the deferred list notification belong with the document, so they leave the container. The editor exposes the document through `Dokument()`. Reads become accessors: `TestOtevren()`, `JeZmenen()`, `JmenoSouboru()`, `HesloEditace()`, `MaHesloEditace()`, `Prechody()`, `PocetSloupcuPrechodu()` and `PocetRadkuPrechodu()`. Writes go through named setters, `NastavJmenoSouboru` and `NastavPrechody`, and `OznacZmenu` marks the test changed. I considered keeping the fields and wrapping only "changed" in a setter. That would leave the transitions and the file name writable behind the document's back, and the point is that a single place decides and announces.

The page-list callback becomes a Qt signal, `SeznamStranekZmenen`, so the page list, the window and a test can all listen at once. In the test that counts notifications per open, I connect a lambda and keep the `QMetaObject::Connection`. I disconnect it at the end of each loop pass, because the lambda captures the local `pocty` and the container outlives that pass. The expectations stay the same. A successful open reports once at 0 and once at 3, however many pages there are. An open that fails halfway is rolled back, and the last report is 0 with no pages left.

`NastavPrechody` takes the transition list together with the column and row counts. That way the grid size and its contents are set together and can't drift apart. Tests that only want to add one transition pass the document's current `PocetSloupcuPrechodu()` and `PocetRadkuPrechodu()` back in. Appending no longer mutates a field in place. It builds a copy of `Prechody()`, adds the `"6,0,E,,-1,-1"` entry and hands the whole list to the setter. This matters for the full-disk, crash-between-sync-and-rename and two-editor tests: their "changed" state has to come from the document now, not from a field the save never noticed. The control-level analysis sets the file name and transitions the same way.

Everything else in these tests is a mechanical rename, and their behaviour doesn't change. These checks read `TestOtevren()` after a wrong password, a damaged file or a page count over the limit, and `JmenoSouboru()` after the first two. After saving at beginner level, after "save as", and after "Ne" with the save dialog cancelled, they check `JmenoSouboru()`. Close tests check `TestOtevren()` after Storno and Ano. The protection test checks that `HesloEditace()` holds a hash, survives an empty entry and clears when protection is off. The main window tests need the same move, including the page order read through `PocetStranek()` and `JmenoStranky()`.

A test should pin down the new guarantee itself. I plan a separate suite that opens a saved three-page test at expert level and confirms it starts unchanged. It should then show that each kind of edit marks the test changed and that listeners hear of it exactly once. It should also check that opening, saving, save-as, closing without saving and a failed save each leave the changed state the save question expects. Alongside that, the master page must still be reachable through `DesignovaPredloha()`.